The nucleotide codec keeps its own compact adaptive model and a specialised range decoder. The model stores counts relative to the all-ones start, and the decoder finds each symbol with boundary products instead of a second division and reads payload bytes without bounds checks. Only the encoder is checked against the plain literal model today, so a subtle drift in the model or in the decoder's search or tail handling could go unnoticed. Both should be pinned directly against the reference behaviour, across every tier configuration, including long runs with frequent halving.

The codec's `nucleotide::Model` stores the five-symbol adaptive model so that its initial state, every frequency 1, is all zero bytes. It keeps cumulative excesses over that start, with `total()` as `rest_` plus a floor of 5 and `confident()` derived from `rest_`. The reference it must match is `AdaptiveFreqModel<5>`: increment 16, and every frequency halved to (f + 1) / 2 once the total passes 8192. Halving is where an offset representation is most likely to slip. Halving (1 + e) is not the same as halving e and adding one, so I want a check after every single update, not just at the end.

The first test feeds the same stream to both models and compares `total`, `freq` and `cum` for every symbol after each step. It also checks that `confident()` equals the reference total being above 68, which is the threshold the test pins. I run three streams from a seeded generator: one uniform over 0..4, and two biased toward symbol 2. The skewed streams push one frequency high and the others toward their floor, and 40000 updates go through many halvings. I also check that a default model has total 5 and is not confident.

The decoder, `FastDecoder`, picks the symbol by counting how many of the products p1..p4 are at most x. The chosen interval bounds come from those same products, so consume needs no extra multiply. It reads payload bytes unchecked while at least four remain and switches to the checked read for the last few symbols. I am also dropping the cmov-based two-round normalisation and the `select` helper in favour of the plain `range_normalise` loop, with a small `select_le` for the bound picks. That makes it more important to have a test that decodes payloads the decoder did not write itself.

The second test builds payloads with the existing `literal_payload` helper, prefixes them with `one_read_header`, and checks that `decode_nucleotides` returns the original bases. I use 300 sampled reads of length 100, long enough to reach the checked tail. The tier configurations are k = 1, 3 and 6 unhashed, plus three hashed mixes. k = 1 makes contexts recur and models halve often, and the mixes make sure every tier actually codes.